The reminder list reads each row's identifier with a plain 32-bit conversion. If another tool writes an identifier that is not a 32-bit whole number, it can read as some other row's identifier, and the list's commands then act on the wrong item. Such rows should simply not be listed.

Today `LoadReminderList` takes `row[0].toInt()` as the id and treats the row as a master when that equals `row[1].toInt()`. `toInt` quietly turns an out-of-range or fractional value into some other integer, so a row written by another tool can show up under a different row's identifier. Two bad values can also compare equal after conversion and pass the master test by accident. I'll use `HeldIdentifier` from the shared `rows_as_read` header, which the other list loaders (quick links, containers, search) are adopting too. It returns an optional that is empty unless the value really is a 32-bit whole number.

The master test then compares the two optionals. A missing id skips the row outright, and a master id that does not hold can never match a good one. The `listed(row)` filter stays as it is. A test should feed rows with an identifier above 32 bits, a fractional identifier, and a normal master. Only the normal master should be listed, with its own id.